Shared files and their manifests can end up readable by other local users. Folders that earlier releases created under the share root may still be open for others to read, and they stay that way. New manifest files are created with whatever the umask allows. Everything under the share root should be readable by the owning user alone: folders private, files 0600, with old folders tightened the next time the app writes there. Separately, validation errors that name a listed file print the raw name, so a name containing quotes or newlines makes the message ambiguous. Names in those messages should be quoted.

Today `openFolderAt` opens a folder with `O_NOFOLLOW | O_DIRECTORY` and passes it to `checkPrivate`. That check refuses the folder if it is not a directory, is not owned by the effective user, or is writable by group or others. It does nothing about read bits. So a root or inbox folder left at 0755 by an earlier release passes the check and stays world-readable forever, even though `createFolderAt` now makes new folders 0700. In another file, `writeNewFile` opens with 0666, so a manifest's mode depends on the umask.

I want the check to keep its refusal and also report the mode it found. So `checkPrivate` becomes `privateMode`, which returns `st_mode & 07777`. `openFolderAt` then takes the `create` flag that `openPrivateFolder` already has. When `create` is set and the mode is not exactly `privateFolderMode`, it calls `fchmod` on the open descriptor. Using the descriptor rather than a path means I change the exact folder I just vetted, not whatever the name points to a moment later. I only repair on the create path. A read-only caller such as a listing should not change modes behind the user's back, and the write path always runs before anything lands in the folder anyway. Because the comparison uses the full permission bits, any extra bit (sticky, setgid, group read) counts as a difference and gets cleared. An `fchmod` failure is thrown as a POSIX error like everything else in this function.

Ordering matters. The writable-by-others refusal still runs first, so a folder at 0775 is refused, not silently fixed. Loosening that refusal into a repair would be a separate decision, and I am not making it here. A folder owned by someone else is also still refused before any chmod is attempted.

In `checkAgainstFolder`, the "is missing" and "is not a regular file" messages concatenate the name directly. I'll run each name through `nlohmann::json(name).dump()` so it appears as a JSON string literal with quotes, backslashes and control characters escaped. That matches how the name looks in the manifest. Alongside this, `writeNewFile` switches to 0600 and its header comment says so, which covers the payload file.

Tests should check that after a publish, the root, the staging folder, the inbox and the share folder are all 0700, and that `payload.json` is 0600. The test should set a permissive umask or at least not rely on the default one. One test should pre-create the root at 0755 and confirm that publishing tightens it. Another should leave a group-writable root and expect the permission failure. A manifest listing a missing file whose name contains a quote or newline should produce a message with the escaped, quoted form.